When the gateway's port is a network address instead of a serial device, losing the connection leaves it stuck. The watch that reconnects a vanished line only looks for a returning device file, and a network address never becomes one. A dropped network link should be retried on its own, as a replugged USB adapter is.

Today PortReturnWatch::Start stores the path and starts the timer at its usual interval. Look returns early unless IsCharacterDevice(path) holds. For tcp:// or rfc2217:// names there is never a character device, so Look always returns and the connect attempt never runs. A lost network connection then stays lost. The network port reports a dropped socket as a lost line, so this watch is probably the one that reacts. When IsNetworkPortName(path) holds, Look should skip the device check and go straight to the attempt. A failed connect probably restarts the watch, as the existing comment says for a connect that loses the line again at once.

Trying on every tick is heavier for a network port than a stat call. Each try can block for up to ConnectPatience in a local event loop. So I start the timer with a separate NetworkLookIntervalMs for network names and keep LookIntervalMs for devices, which also avoids hammering a dead server. The interval values themselves still need settling. Tests should pin three things. A network name triggers the attempt without any device file. A device path with no file still waits. Start picks the interval by the kind of name.